When the platform refuses a request because a chapter or a book no longer exists there, the client decides whether to keep it locally based on any pending chapter edit, even one that is only a rename. Refused books are not handled at all. Unsent words should be kept locally. Changes that carry no words should be dropped, so the object does not come back with nothing in it.

Today keepRefusedChapter treats a refused chapter as holding words if the refused job was a ChapterEdit, or if pendingJob finds any ChapterEdit for its localChapterId. A rename merges into that same edit job, so a bare rename counts as text and the chapter is kept for nothing. I want the database layer to answer the real question: chapterTextWaits checks for a 1017 job whose JSON content has a '$.content' member. It guards with json_valid, because jobs from older builds may not hold JSON. bookWordsWait asks the same for a book, and also counts new chapters, imports and outlines. Both return true when the query fails, since keeping the words is the safe side. I also add lastJobId, returning 0 for an empty queue and -1 on a read error.

A chapter or book without words then has its queued jobs swept, and the author is told once per chapter. Tests should pin down these cases. A rename-only job does not count. A non-JSON legacy content does not error. A failed query yields true. Each of the jobType values 1008, 1009, 1022 and 1023 makes bookWordsWait true.